The USB upload benchmark times only the data transfer. It sends the test command that makes the recording as part of its setup check, so no one learns how long that command takes over USB. The time for a 9.9 s recording at 100 ksps should be measured and printed separately.

Today usbUpload sends paramsFrame(3, 99, 0) and testFrame(0) in a single condition together with usb.ok(). If any of them fails, it prints "simulator did not answer over USB" and returns false. Only after that does it start the clock for the getDataUsbFrame upload. The simulator runs with "--no-serial" and "--no-delays", yet the test command still makes a full recording before it replies. That cost is never reported, and it is not part of the upload timing either.

I plan to keep usb.ok() and the params exchange in the readiness check and move the test command out of it. I will take a SteadyClock timestamp just before usb.transact(testFrame(0), reply) and print the elapsed seconds afterwards, labelled as the test command of a 9.9 s recording at 100 ksps. A failure of the test command then returns false without the "did not answer" message, because the simulator has already answered by that point. The upload timing stays as it is: it still starts after the recording exists, so the two numbers do not overlap.